Two of the UI source files each carry their own private copy of the same helpers for creating a named, positioned label and a named, positioned edit box. The copies can drift apart, and any further window would need a third copy. These helpers should live once with the other shared window helpers.

Today two UI files each define addLabel and addEditBox inside an anonymous namespace. One of them also holds PoleZeroArea. The bodies are identical: make a QLabel or QLineEdit with the window as parent, set the object name from Latin-1 text, set the geometry, and return the widget. The shared helper file already provides addCheckBox, centreWindow and placeWindow in the same style. That makes it the natural home. I could instead leave the helpers in one file and expose them from there, but that would tie one window to another for no good reason.

I will move both helpers into the shared file with the same signatures, outside any anonymous namespace. I will declare them in the shared header next to addCheckBox, with forward declarations of QLabel and QLineEdit. Both copies come out of the two window files. Those files probably already include the shared header because they use the other helpers, but that still needs a check, and so do their now-unused QLabel and QLineEdit includes. Behaviour should not change. A test should pin down that each helper parents its widget to the window and sets the object name, the geometry and, for a label, the caption, and that an edit box starts empty.